When the database refuses a write, a delete or a move, the forms show only a bare status such as "写入失败" or "换课失败". The database's own reason is lost. Users and maintainers cannot tell why the operation failed. Each failure message in the status panel and in message boxes should keep its current wording and then give the database's reason.

Today frmSetLesson::ShowOutcome puts only failedText into panel 3 when nothing is stored. The class, master and plan forms likewise set fixed strings like "删除记录失败" and pop message boxes with only their own sentence. Each of these paths has the Outcome in hand. The manual-placement form's failed placement and failed move probably go through the same kind of path. Whatever the store reported about the failing statement gets dropped. I want one shared pair of helpers in shell rather than formatting at each call site. The panel form joins text and reason with "：" on one line. The message-box form puts the reason on a new line. That keeps every form consistent.

In frmClassPlanInput a refusal the form words itself, such as "不允许一门课多个老师", must keep its own text. So only an unworded failure takes the database reason. These tests should pin down that the panel now begins with "写入失败：Statement failed" and "换课失败：Statement failed". They should also check that the database and the grid stay unchanged.